Laying out a report runs to completion before anything can be shown. For a large report, the print preview sits blank until every page is built. The preview should open at once on the first pages and fetch more as the reader moves through it. Printing, PDF export and page counts must still see the whole report. Callers should be able to ask the report definition for such a lazily laid-out document, with or without a data manager for the heading. The existing all-at-once layout must keep working and produce the same pages.

Today Layouter::run does the whole job in one call. It sets up the group contexts, starts the first page, then loops over every row. For each row it compares group keys, places the footers of the groups that closed and, when a header plus the first detail would not fit, breaks the page. It then places headers and the detail. After the loop it places the remaining footers and the summary, finishes the page and returns the Document. Nothing can be seen until that loop ends, and the preview has to wait on it.

I want the Layouter to be resumable, so the Document can own it and drive it on demand. Putting the loop on a thread is another option, but the document's contract is that only the creating thread may use it. Painting also needs pages that are already complete, and stepping on the caller's thread is simpler. So I turn run into a small state machine: Begin, Detail, End, Done. step does one unit (begin, one row, or the end) and returns false once finished, and done reports Done. That matches the Document::Source interface. The loop's locals have to become members: the next row index and keys_, the current key of each group. The body of the loop moves into row(i) unchanged. An empty row set goes straight from Begin to End, and ctx_.row is -1 just as before.

Lifetime is the real catch. Layouter holds def_ and rows_ by reference, and once the Document keeps it alive in a shared_ptr, those references would dangle after start() returns. So the definition, rows and heading become copies. That is why Definition needs a copy constructor and Band needs explicit copy operations, which probably deep-copy whatever it owns. Layouter itself should not be copyable, since the Document only shares it. The caveat stays in the API comment: anything the item value callbacks capture must outlive the in-progress document.

Document is now a handle over shared Data, so the doc_ member and the Document returned by start() share the same pages. start builds the Layouter, then returns document().withSource(l). layout keeps its signature: it steps until done and returns the document without a source. The heading lookup becomes headingFor(dm), used by both overloads. In startPage I switch from pageCount() to pagesSoFar(). pageCount now goes through pages(), which finishes the layout, though calling that from inside a step would not recurse, since doc_ itself has no source. I still need to check that pagesSoFar exists on Document and returns the raw count.

There are edge cases to watch. pagesReady treats the last page as still filling until the source is done, so layOutTo for page k steps until page k+1 starts. A group header moving to a new page creates that new page, which correctly marks the earlier page complete. The summary and the final footers only arrive in End, so the last page is only counted as ready once the layout is finished.

Tests should check that start() followed by finish() gives the same pages, items and fonts as layout() for grouped data with page breaks, and also for zero rows. layOutTo(0) should complete page 0 while the rest is still unlaid, pagesReady should grow step by step, and pageCount should force completion. The test should also destroy the source Rows and Definition after start() and confirm the layout still finishes, which proves the copies are real.